Only the hosted sparse extent format is fuzzed today. COWD (vmfsSparse) and seSparse extent files are parsed from untrusted bytes too, yet nothing exercises them with malformed input. Cover both, and replay their corpora in the regular test run, so crashes in their header and table parsing surface early.

The fuzz header declares one entry point per parser: descriptor, sparse extent, volume recognition and so on. Only FuzzSparseExtent opens an extent and reads it, and its read loop is written inline. The seSparse extent is being moved onto a shared grain-table base, and COWD extents have their own opener, OpenCowdExtent. Both parse directories and tables from the file, so they need the same fuzzing. I am declaring FuzzCowdExtent and FuzzSeSparseExtent next to the sparse one, and I am widening the sparse comment to say what it covers.

In the implementation I factor the read loop into a shared helper. I do not copy it three times. The helper returns at once on a null extent, reads at most 131072 sectors in 128-sector steps, and then makes a few reads near the end and middle. The s < total check keeps an empty extent's total - 1, which wraps to a huge value, from being read. The replay test gains cowd_extent and sesparse_extent corpora. Those directories still need seed files.